In the "Построение графиков" dialog the target moisture has to be typed in by hand, even when the archive already has lot norms that set the limits a lot must meet. Users should be able to pick a norm's upper piece limit or mean limit as the target. The value should be the judged one, narrowed by the norm's margin. Only the norms of the archive on screen should be offered, so the chart's target line matches the acceptance rule.

Today the curve dialog has a target edit that the user fills in, and parseMoistureInput checks it. Nothing links it to the lot norms kept in settings. To offer those limits I need a pure function beside parseMoistureInput that turns a list of LotNorm into captioned targets for a given ArchiveKind. It skips norms of other archives. For each kept norm it emits the upper bound of pieceRange when there is one, then judgedMeanMax when there is one, in that order. Captions use the regional decimal separator. Reusing pieceRange and judgedMeanMax keeps the margin logic in the norm code and does not copy it into the chart. The dialog gets a combo box whose activation writes the value into the target edit. ChartCommand fills the combo from readNorms and the shown page's kind. The widgets below the combo move down, and the dialog grows taller.

The tests need to pin down several cases. With a piece maximum of 18, a mean maximum of 16 and a margin of 0.5, the wood norm yields "Доска: кусок до 17,5 %" with value 17.5, followed by the mean entry at 15,5. A norm with only a lower limit yields nothing. A concrete norm is left out of the wood list. The same concrete norm is offered when ArchiveKind::Concrete is asked for, and with no margin its value stays at 4.